When boards are combined into a panel, net classes that fall beyond EAGLE's class limit are folded onto the panel's class of the same number, and nothing tells the user. Their clearances or widths can change quietly. The panel rules report should list, for each board, the classes this happens to, so the user can check that the resulting rules are still acceptable.

Today assemblePanelReporting asks choosePanelRules for a const PanelRules, whose report records rule compromises. Each later board that scanBoard accepts then goes through capture.addBoard with its CopperFit. Any class that cannot get its own number under NetClassTable::limit ends up sharing the panel's class of that number, and no report entry is made for it. I plan to have addBoard return the names of those unnumbered classes as a QStringList. That change is in the capture code and still needs doing. The loop then appends the names to panel.report, so panel can no longer be const. I would rather report from the loop than from inside the capture, because the report belongs to PanelRules and the board index i is known only here.

The helper groups entries under a single rule text that names the limit, with the remedy "the class of the same number". It reuses report.last() only when that entry has the same rule, so boards with overflow share one entry, each board listing its classes comma-joined. This depends on nothing else being appended to the report between boards during assembly, which seems to hold because choosePanelRules finishes before the loop. Boards that scanBoard rejects are skipped, so they add nothing. A test should combine boards whose total classes exceed the limit and check that there is exactly one report entry, with the right board indices and class names. It should also check that a panel within the limit produces no such entry.